Some helpers in the tovi namespace still use leading-capital names such as TextBetween, DirectHttpRequest, TextToInt and SegmentsBetween, while the rest of the code uses lowerCamel like cleanSource and matchAll. The names should be consistent so readers and callers stop tripping over the mix. DirectHttpRequest should also get a name that says it is the plan test's fetch.

In this file runPlanTest cuts the cleaned, decoded body with TextBetween. Its convenience overload hands runPlanTest a lambda that calls DirectHttpRequest. Both helpers are being renamed project-wide. TextBetween and TextBetweenView become textBetween and textBetweenView, with no change in behaviour. DirectHttpRequest becomes fetchForTest, which pairs with the fetchForMonitoring name that the fetch header's comment will use in place of HttpRequest, so the name states its role instead of its mechanism. I keep the signature as it is: url, cookie, extra headers, cancel, and the defaulted limits. That way the lambda only needs its callee changed.

This file can't build until every declaration and every caller moves together. That covers the string-utility header and its source, the fetch header and source, the benchmarks, the plan-suggest code, the add-plan command (which also uses TextToInt), and the comment in the plan-test header. A plain rename gives no reason to add a test. The existing tests still need a look for the old names, and a clean build plus the current test run should confirm nothing was missed.